The calibration report PDF has two problems with its plot. Its time axis is built from each point's wall-clock timestamp, so any clock jump or delay during a calibration distorts the x-axis. The time axis should instead follow the device's measurement cycle, one step per point. The plot is also rendered large and then scaled down on the page, which makes its fonts and lines look tiny compared with the table above it. The plot should sit at a sensible size on the page and stay sharp when printed. The plots PDF export should likewise keep its fonts in proportion to the lines.

Today calibrationPlot takes the first point's timeMs as the origin and plots each MeasurePoint at (timeMs − start)/1000 seconds. That ties the axis to the host clock. If the clock is adjusted, or the machine stalls between cycles, the curve stretches or folds back, although the device sampled once per cycle the whole time. The image is also rendered at 1240×600 and shown at width 620 in the HTML. The plot's fonts are sized for the pixel canvas, so halving the width on a page shrinks the text until it is unreadable next to the report table.

For the axis I'll use the index of each point times the cycle interval, with the interval passed in as a new intervalSeconds parameter. Any filtering of the timestamps, for example dropping backward steps, would still depend on the wall clock. Counting cycles matches what the device actually did. The interval has to come from the device at the moment the calibration ends, because the operator could change it before exporting. So calibrationEnded stores m_device.m_iCycleInterval in m_calibrationIntervalMs, falling back to 1000 when it is zero or negative so the axis never collapses. saveCalibrationReport then puts it into data.intervalSeconds. CalibrationReportData needs that field, and I still need to check that no other caller of calibrationPlot or writeCalibrationReport is left out. Invalid points are still skipped but keep their index, so a gap remains a gap in time.

For size, I'll lay the plot out at 560×280 logical pixels and render it with a scale of 2.0 in toPixmap. Fonts keep their proportion to a small canvas, and the extra pixel density keeps the image sharp. The img width goes down to 470 so the plot sits at roughly the table's scale. In savePlotsPdf the same mismatch shows up in vector form. Forcing the writer to 96 dpi puts the 1100-unit logical page at about screen scale, so text keeps its size relative to the lines.

A test should build a CalibrationResult whose timestamps jump backwards or skip, and check that the plotted keys are i × intervalSeconds. It should cover an invalid point in the middle and confirm the stored interval falls back to 1000 ms when the device reports 0. It should also check that the returned image is twice the requested logical size in pixels.